Background models such as the new search model hold a calculation only through a weak pointer, and their worker threads call into it. If the calculation is destroyed while a worker is using it, the worker can reach into a half-destroyed object and crash. Other objects' background tasks need a reliable way to use a calculation that either keeps it alive for the whole use, or refuses cleanly when it is gone or shutting down.

Right now Calculation's destructor raises m_stopping and then calls m_tasks.closeAndWait(), so it waits only for tasks registered on its own tracker. A SearchModel worker keeps a QPointer<Calculation>, but checking that pointer and then calling through it races with destruction. QPointer is cleared only in the QObject base destructor, so while ~Calculation is running, and probably for a while after it returns, the pointer still looks valid. The fix I want is to enter the calculation's own m_tasks for the duration of use. Then the destructor's closeAndWait blocks until the worker lets go. I'll wrap that in a Lease that holds the ticket.

The QPointer alone can't tell me whether the destructor has begun, and dereferencing it to read m_stopping could already touch dying memory. So I'll keep a file-static set of live calculations under a global mutex. The constructor inserts into it, and the first thing the destructor does is remove from it under the same lock. lease() then checks membership, m_stopping and the ticket while holding that lock. An empty lease means the calculation is gone or going. A test should destroy a calculation while a search is running and check that destruction waits for it and that no result follows. It should also check that a lease taken after destruction starts is empty.